Windows opened from the frame's menu are placed at a fixed position and size inside the main window. When a form is bigger than that space, part of it is simply cut off and cannot be reached. This happens, for example, with the fingering practice's animation at scale 2 on a 1280 x 1024 screen. Every window opened from the menu should stay fully usable at its placed size. No control should run past the window's right edge or be clipped by the panel it sits in. Anything that does not fit should be reachable by scrolling.

Today each form is the direct widget of its QMdiSubWindow. The tests rely on that: they reach the sub-window with `qobject_cast<QMdiSubWindow *>(form->parentWidget())`, get the form back with `subWindowList().first()->widget()`, and close a form's window by calling `parentWidget()->close()`. `verifyPlaced` checks the sub-window against `placedRect()`, so the window's geometry is fixed by placement rather than by the form's size. When the form is larger than that rectangle, the sub-window clips it and nothing lets the learner reach the hidden part.

I want to keep the placement exactly as it is. Growing or shrinking each window to its form would break the placed-rectangle contract that `verifyPlaced` pins. Instead, the sub-window should hold a scroll area with the form inside it. As a result, the form's parent is no longer the QMdiSubWindow but a viewport somewhere below it. Every place in this test that assumes one level of nesting has to change. I'll go through small helpers, `childWindowOf(form)` and `formIn(subWindow)`, from `ui/services/ChildPlacement.h`. Chaining `parentWidget()` calls would hard-code the depth of the wrapper. The same applies to closing: closing the form's immediate parent would probably no longer close the MDI window, so closing has to go through `childWindowOf` as well.

Scrolling alone does not cover everything, so there are two tests. The first, run for every menu row, checks that at the placed width nothing is cut. It walks from the form up to the sub-window and intersects the form's rectangle with each ancestor mapped into the form's coordinates; that gives the part actually shown. For controls placed directly on the form, I check only the horizontal extent against that shown part. A window that is too short is allowed to scroll vertically, so height is not held against it. For a control nested in another widget, such as a panel, it must lie wholly inside its parent, because scrolling the form cannot reveal a control clipped by its own panel. I skip widgets with no object name and Qt's internal `qt_` children, since they are not the form's controls.

The second test checks that scrolling really reaches everything. It takes the union of the geometries of the visible direct children as the form's extent. It then pushes both scroll bars of the scroll area, which is the sub-window's widget, to their maximum and checks that the shown part reaches the extent's bottom and right edges. After returning the bars to their minimum, it checks that the top-left of the extent is shown. The failure message reports how far the view reaches compared with the extent, so a failing case says by how much it falls short.

Measurements are only meaningful once the frame is laid out. Both tests call `showMaximized`, trigger the menu entry, and wait for the frame to be exposed before reading any geometry. In the fit test I also fetch the form with `formIn` before waiting.

The scale-2, 1280 x 1024 case should also be run against the scroll test, because that is where the fingering animation is lost. The existing tests must keep passing through the helpers: reopening a minimized window restores the same form with its `inProgress` state, closing by the learner reloads the form, and a second round deletes the first round's forms.